Printer work is moving behind a shared printer service that reports failures as message codes. Today nothing checks that every such code has wording in the shipped language file, so a failure could reach the user as a bare key or blank text. The language tests should guarantee that each failure a conversation can report has its text in every section. They must also follow the INI cache helper into its new namespace.

The language test file already checks that each section of the shipped language file holds every key from MessageKeys(), and that List names 2052, 1028 and 1033. What it does not cover is the set of failures the new service layer reports through ServiceMessage. Windows like ParamForm now show read.result.Text(). Those messages are looked up by key, so a code with no entry in the file would surface as nothing useful. I'll include service_result.h and walk the enum from the value after ServiceMessage::Ok up to ServiceMessage::Cancelled inclusive. For each value I'll assert that the collected keys contain LanguageKey(ServiceMessage(m)), streaming m so a failure names the code. This relies on Ok being first and Cancelled last among the failures. That ordering is an assumption about the enum that I should confirm in the header, because a code added after Cancelled would slip past the loop.

Separately, ClearIniCache is no longer reached as ucore::ClearIniCache. It now lives in ravo::utility, matching QStringToAnsi and IsCommandSafeName elsewhere, so the SelectionAndFallback test needs that one call updated. The language file itself probably needs the new keys added for the test to pass.